When a known flight gets a new callsign or a new registration while its aircraft is still waiting to be created in the simulator, the respawn logic treats it as if it were already shown. The change is then either not taken up or handled by a remove-and-create aimed at an aircraft that does not exist yet. A creation that has not yet gone out should carry the flight's present name and the new airframe's livery. One already sent should respawn once, after it appears. A flight whose new airframe has no livery should be dropped cleanly.

Today `lf_respawnCheck` handles an aircraft in `SimState::adding2sim` much like one already in the simulator. It first consults `lf_respawnWouldDisturb`, which can turn the record away before the new callsign is even taken. Otherwise, with `GUID_CHANGES` on, it goes to `lf_respawnOrWait`, which is built around removing a created aircraft and creating it again. For an aircraft whose creation request still sits on `addingStack` or in `liveCreationQueue`, there is nothing to remove. The simulator would also first receive the old tail number and livery. With `GUID_CHANGES` off, the new identity never reaches the simulator at all, even though no re-creation would be needed.

I see two different waiting cases. The first is a creation that has not gone out. There the cheapest and correct thing is to rewrite what will be sent, and because no re-creation is involved, `GUID_CHANGES` does not matter. The second is a creation already sent but not yet confirmed. There I cannot touch the request, so I mark `respawnDue` and let the normal due-respawn path run once the aircraft is active. I OR `respawnNewLivery` with the new flag so that an earlier pending livery change is not lost. I skip the disturbance check for aircraft on their way, since it concerns what is visibly in the simulator.

I considered deferring every case to a respawn once the aircraft is shown. That would show the wrong airline briefly and spend a removal and a creation for nothing, so I only do it when the request is already out. For the waiting case, when the livery changes I forget the remembered livery for the hexid and clear `liveryTitle` and `fsltlLivery`. I then take the registration data again and choose a livery through the same helpers spawning uses. That means `lf_takeRegistrationData` and `lf_takeLivery` have to leave the spawn file's anonymous namespace and be declared in its header. The creation side needs a query for whether a hexid still waits, and a way to rewrite the queued request's tail number and livery title. An entry only on `addingStack` has no request built yet, so it picks up the new identity when its request is made.

The awkward edge case is when no livery can be found. If the hexid was still on `addingStack`, I erase it and put the aircraft back to buffer with `skip`, like a newcomer that found no livery. If it was already queued, I go through `removeAircraftFromSim`, which should withdraw the queued request. That still needs a look to confirm it handles a not-yet-sent creation. The "respawns" log line should appear only when something actually changed: a respawn that was merely due can reach this path with neither a rename nor a new livery.

A test should rename one queued aircraft and one already sent onto a registration with another airline's livery, leaving a second queued one unrenamed. It should pin down that the queue keeps its size. The renamed request should carry the new callsign and the new livery title, and the unrenamed one should be untouched. The sent aircraft should be removed exactly once across two rounds of being shown and rechecked.